The room and invoice-line totals on the invoice edit form read the store much more than they need to. The room total steps through a registration's rooms and looks each room up again by key to get its building and number. The line total walks the lines by key and adds them up one row at a time. These totals should read the same rows, in the same order, as the form's own child lists, with far fewer reads. Amounts must stay exact, and failures and empty registrations must behave as they do today.

Today `roomTotals` opens a private `Kamb` table and calls `forEachRoom`. For every `SaskKmb` row it counts the room, adds the residents and the price, and then does a `getByKey` on `KMB::IDKEY` to fetch the building and room number for the label text. A room that is missing is skipped silently. Any other lookup status raises a retrieval warning and stops the walk. `invoiceTotals` positions `Saskeil` with `setToKeyValue` on `SEI::INRKEY`. It then steps with `next` while `IrasoNr` matches, adding four fields and counting rows, and it computes the mean VAT rate only when the count is positive. So a registration with many rooms costs two reads per room, and a total over the lines fetches every line only to add them up.

The form already lists these children through views, ordered by "+SKMB:IrasoNr,+SKMB:KambarioID" and "+SEI:IrasoNr,+SEI:SEILID". Those order strings are written out inline in the `childList` calls. I'll move them into shared constants so the totals and the lists use the same order and write the same query. A small helper can then set the order, filter on the link field against `RegistrationVariable`, and bind the registration number.

For rooms, I'll open a `View` over a local `SaskKmb` table and join `Kamb`, so each row arrives with its room in one read. I could keep `forEachRoom` and the per-row `getByKey`, but that keeps the cost I'm trying to remove. The join probably fills the context's shared `Kamb` buffer, which is why I'll take `context.table(TableId::Kamb)` rather than a private instance. A room that no longer exists leaves that buffer cleared. I'll add a label only when the joined `KMB::KambarioID` equals the row's `SKMB::KambarioID`. The row still counts toward the room, resident and price totals, which keeps today's skip-on-missing behaviour. On failure I'll warn about "SaskKmb" only if the view is open. When the open itself fails it probably reports on its own, and warning again would show the same problem twice.

For lines, walking a view and adding in C++ would still fetch every row. Instead I'll add `View::sum`, which takes field indexes and returns their sums and the row count in one aggregate read. `SqlQuery` gets an `aggregate` method that takes the select list, and `count` becomes `aggregate` with "COUNT(*)". The sum rejects string and group fields with a `logic_error`. It reads each SQL sum as an integer and turns decimal fields back with `Decimal::fromScaled` at the field's places. That keeps amounts exact, which works only because decimals are stored as scaled whole numbers. A NULL sum over no rows becomes zero. The mean still stays untouched when the count is zero. If the view fails to open or the sum fails, the totals are marked failed. The retrieval warning for "Saskeil" goes out only when the open succeeded and the sum then failed.

There are two edge cases. The header says a sum that goes beyond what a field can hold counts as a failure, and checking the field's width is left to the caller, so I should confirm the invoice fields are wide enough for realistic totals. The view of `SaskKmb` must also be scoped so it is destroyed before `rooms.close()` and `rows.close()`.

A test for `View::sum` should pin down three things. Sums of values like 0.10, 0.20, a near-maximum amount and a negative one come out exact as decimal text. Only rows passing a filter bound to a variable are summed, and reopening picks up the new binding. A filter passing no rows gives a count of zero and zero sums, with no messages shown. An integer field should also sum to a plain `Decimal`.